In the folder picker dialog, pressing Enter or Return on a folder in the tree enters that folder and then also closes the dialog, as if "确 定" had been clicked. Because of this, nobody can go down several levels using only the keyboard. The folder open when the dialog starts can also end up out of sight: the tree scrolls to it, but siblings listed later push it down. Enter in the tree should only enter the folder. The open folder should stay visible while the tree finishes loading.

Today the tree's `activated` signal calls `enterFolder`, which expands the folder, makes it current and scrolls to it once. A key press of Return or Enter activates the item, but the tree then lets the key go on to the dialog. The dialog treats it as pressing the default button "确 定", so the picker accepts and closes after a single step. I want to catch those two keys before the tree sees them, using an event filter on `Dir1` in `Form2`. On a valid current index it enters that folder. Either way it swallows the key, so the dialog never sees it and the default button is never pressed. Catching the key is simpler than changing which button is the default. It also keeps the "确 定" button working when the buttons have focus. Both Qt::Key_Return and the keypad's Qt::Key_Enter need handling.

The second problem is timing. The file system model lists folders in the background. A scroll done straight away in `enterFolder` is lost when siblings later appear above the open folder. I'll move the scroll into a small `showOpenFolder` that scrolls to `current_`, and call it again on `directoryLoaded`. I only call it when the loaded folder is `current_` itself or one of its ancestors. The prefix check adds a trailing slash only when there isn't one already, so drive roots like "C:/" still match. Loads in unrelated folders won't pull the view away.

The header needs the `eventFilter` override and the new helper, and the class comment should say that Enter only enters a folder. Tests should walk two levels down with Down then Enter, once with Return and once with the keypad Enter. After each step they should check that the dialog is still visible, that its result is still Rejected, and that the open folder is the new sub-folder. A further test should give the start folder 60 earlier siblings, wait for the listing, and check that the start folder's rect lies inside the viewport.